When the store is pointed at a file that is SQLite but was made by another program, it refuses the file as damaged, but only after writing to it. The switch to WAL rewrites the header and counts a change. Such a file should be refused without a single byte changing, and no WAL side file should be left behind.

Today DataStore::OpenExisting opens the file read-write with kOpenExisting. SQLiteDB::Open then runs the WAL and synchronous pragmas on every connection, and only after that does CheckOpenedDatabase look at the schema. So a foreign database that fails the check has already had its header rewritten and its change counter bumped, even though we close it and report failure. The fix is to run the check through a read-only connection first and close it. Only when the check passes do we reopen with kOpenExisting and set the busy timeout again. SQLiteDB::Open also has to skip the pragmas when the flags lack SQLITE_OPEN_READWRITE, because otherwise the read-only open would try WAL too. Running the check after the pragmas and restoring the file afterwards is not an option, because the write has already happened.

The reopen can fail on its own, for example on a read-only medium or a locked file, so it needs its own ClassifySqliteFailure path. The test builds a plain SQLite file with an unrelated table and a row, and records its bytes. It then expects the open to fail, IsOpen to be false, OpenFailure to be kDamaged, the bytes to be identical, and no "-wal" file to exist.